When a recorder's file name carries seconds of 60, as in "LOC1.20230517143060.wav", the date read from it should keep the minute and take the seconds as unknown, as an "xx" seconds field already is, rather than land on an impossible time. Also, a scrapbook run must not take dates from recorder name forms such as "SM4_20210610_034730.wav", and must stay silent about them.

The recorder name forms test already expects "LOC1.202305171430xx.wav" to give 14:30:00 with identity "LOC1": seconds that cannot be read are dropped and the rest of the stamp is kept. A seconds field of 60 is an out-of-range value of the same kind. I want it handled the same way, giving 2023-05-17T14:30:00, rather than rejected, which would lose a good date, or carried into the next minute. I still need to look at how the parser checks each field, to make sure the seconds check rejects 60 and that other fields out of range are handled as intended.

The scrapbook test covers the built-in form and "LOC1" names. It does not yet cover a name that the recorder forms would date. I add a WavFileRec for "/d/SM4_20210610_034730.wav", passed to DateAndIdentityFromName with the same arguments the rest of that test uses. It should leave DateFound false and Start.Mn at 0, and give the identity "SM4_202106". That value probably comes from the scrapbook's usual identity rule, which I should confirm. The existing check that host.textLog stays empty then also covers this name, so the scrapbook stays silent about it.